Only one test file per executable can declare the private mount namespace object for the full-disk tests; a second file doing the same probably clashes at link time or sets up the namespace twice. Several test files in one executable should be able to use it, with the namespace entered only once per process.

Today the PrivateMounts constructor always calls unshare(CLONE_NEWNS) and then remounts "/" recursively as private, storing the result in the static m_ok. The save-log test file defines privateMounts as a plain global outside its anonymous namespace. A second file that defines its own probably collides on the symbol. Even if each copy were local to its file, every constructor would unshare again, so the process would hop from one fresh namespace to the next. That is pointless work, and the repeated setup is hard to reason about.

I move the save-log file's object into its anonymous namespace by widening that namespace to the end of the file, so the tests sit inside it too. In the header, the constructor only unshares while m_ok is still false. m_ok is a static bool, zero-initialised before any dynamic initialisation, so the check works whatever order the files' objects are constructed in. If the first attempt fails, as it does without root, a later object simply tries again; the tests still skip through ok(). I also update the header comment to say it is once per process, and that other files in the executable share the namespace harmlessly. A test should confirm that an executable with two such files links, and that the mounts work under root.